Messages currently go only to standard output and standard error, so users never see an error, info or report dialog and cannot answer a question. Messages should appear in the Tcl dialogs, and non-modal ones must not hold up the caller.

Today the message code prints debug text to stdout and errors to stderr and does nothing more. I am replacing it with real dialogs. qMsg writes the text to the trace file and, depending on the level, to the exchange file "tmp/tcl_passing" or the info file "tmp/info.txt". It then runs a script from "tcl/". For a report it first writes "quoit.err". The header is the one place both sides meet, so I am putting these file names there. It also gets the maximum answer size of 100, which leaves room for 99 characters, and distinct codes for a failed write, a failed read, an answer that is too long, and a wrong argument count. That keeps a Tcl failure separate from a real answer.

QMSG_NON_MODAL is 64, but a level may carry that bit along with others. So I am adding QMSG_NON_MODAL_FLAG (0x40) to test the bit as a mask rather than by equality. A non-modal message runs its script on its own thread. The caller waits only until the exchange file has been read, so code that is shutting down needs a way to wait for open dialogs with a timeout; that is waitForNonModalDialogs. A file that cannot be written is reported through qMsg itself. That needs a per-thread guard so a failing report stops after the trace file and stderr instead of recursing. Tests should check that a 99-character answer is accepted and a longer one returns the too-long code, that a non-modal call returns before its dialog closes, and that the wait gives up at the timeout.